Labels that sit on the picture canvas get their height fixed once, while the window is built, from whatever font they have at that moment. Their layout heights are too short for today's screen fonts. If a canvas label's font is changed afterwards to something larger, its descenders are cut when it appears, and its reported height is wrong for placing it. Measuring these hidden labels' fonts during construction also loads fonts that may never be needed. I want a canvas label to be at least one line of its current font by the time it is shown or its height is asked for.

Today MakeLabel does two jobs. It builds the QLabel, and it raises the label's height to QFontMetrics(font).height() when the layout rectangle is shorter. MakeCanvasLabel calls MakeLabel with an empty name and a rectangle at the origin, then sets the object name, makes the label transparent to the mouse and hides it. Label9 is built through MakeLabel directly and then hidden by hand. So every canvas label is measured once, against its construction font, and never again. CanvasWidget::LabelHeight just converts label->height() to user units.

The canvas labels are hidden read-outs whose font can change after the form is built. Their layout heights are small: Label10's 210 twips come to 14 pixels and Label7's 255 to 17. With a larger font they need a taller line, but nothing grows them again. The measuring itself is also part of the problem. Constructing a QFontMetrics loads the font, and doing that for labels that may never appear is wasted work at build time.

I'll move the height fix into a shared KeepOneLine(QLabel*) in the toolkit. It reads the label's current font and only ever grows the height, keeping the width. MakeLabel splits in two. MakeLabelAt only builds the label. MakeLabel builds it and calls KeepOneLine at once, because visible controls should look right from the start. MakeCanvasLabel uses MakeLabelAt and takes a full QRect, so Label9 can go through it at its real place instead of repeating the hide and mouse-transparency steps. It then attaches a small QObject child, OneLineWhenShown, whose event filter calls KeepOneLine on QEvent::Show and returns false so the label still handles the event.

I also considered reacting to QEvent::FontChange. That would measure on every setFont, even while the label stays hidden, which is the cost I am trying to avoid, and it would not help a label that is first asked for its height before any show. So the two points are showing and LabelHeight. LabelHeight has to call KeepOneLine before converting, because the canvas code probably places a label from its height before showing it. That means its parameter loses const in both the header and the source.

Some edge cases. KeepOneLine never shrinks, so a label whose layout height already exceeds a line keeps it. Repeated shows or height queries cost one measurement each and change nothing once the label is tall enough. The filter object is parented to the label, so it goes away with it. A child's Show event only arrives when the parent is visible, so the form has to be shown for the show path to fire. The QFontMetrics include moves out of this file because it no longer measures anything itself, and QEvent comes in for the filter.

The test should check two things. First, the read-outs Label5, Label6, Label2 and Label4 are at least one line of their font straight after construction. Second, for Label10, set a 24-point Arial font whose line is taller than 17 pixels and check that the height is still 14 before showing. After showing the form and the label, the height should equal the line. For Label7(5), with the same font, check the height stays 17 until Label7Height is called. After the call, check the height equals the line and the returned value equals the canvas scale's FromPixelsH of that line.